When a CorvaneScrollArea is already at its top or bottom, turning the mouse wheel further does nothing. The turn is not passed on to any view that contains it. Nested views get stuck. At the ends, the wheel turn should go on to the surrounding view so the outer page keeps scrolling.

Today the scroll area steps one row per wheel notch and stops at the ends. At value 0, a turn of 120 leaves the scroll bar at 0, and the test checks exactly that. The area still seems to accept the wheel event even when it cannot move. Because Qt only propagates a wheel event to the parent while it is ignored, an enclosing scroll view never sees the turn. The fix is to ignore the event in the wheel handler when the scroll bar is already at its minimum (turning up) or maximum (turning down) and so cannot move. Scrolling inside the range should keep accepting the event.

The test should send a real QWheelEvent with an upward angle delta of 120 to the viewport while at the top. It should then check that the event comes back not accepted. Here I send it directly rather than through the turn helper, because I need the event object itself to check its accepted flag. The mirror case at the bottom probably deserves the same check.